The catalogue can now live on a server as well as in a local file, so the connection no longer hands out a raw SQLite handle. The error-message test still uses it that way and needs to work with the new kind of connection. Also, the Spanish message about a record another program changed should name the field that changed, so the user knows what to check.

The error-message test drives failures straight into the engine. It runs SQL through sqlite3_exec on data().ADOConnection.handle() and, for the locked-file case, sets sqlite3_busy_timeout to 0 on that same handle before another sqlite3 connection takes BEGIN EXCLUSIVE. Once handle() returns an engine database that may sit on a server, these calls stop compiling. The backup code already copes with this through store::engine::sqliteHandle, which gives back the sqlite3 pointer for a file catalogue and null for a server one. I'll include SqliteEngine.h and wrap both calls in sqliteHandle. I won't rewrite the fixture to go through the generic engine interface. This test works on a catalogue file on purpose: it opens a second sqlite3 on catalogue->dbPath() to hold an exclusive lock. So unwrapping to the file handle is the honest choice, and on a file fixture the result shouldn't be null.

The other part is the concurrent-change scenario. The message now says which field changed, so the expected text gains "(cambió el campo Comentario)" between "vez" and the closing space. That fixes both the wording and the field the scenario touches. The conflict check that builds this text lives elsewhere and still needs a look, to confirm it reports Comentario for the edit this case makes. The test should keep pinning the whole Spanish sentence exactly, so any drift in wording or in the named field fails.